The copy and the verify code each keep their own private copy of the routine that opens a bulk connection without a connection character set. The two copies can drift apart, and a difference would make verify read text differently from how the copy wrote it. There should be one shared definition in the database layer.

Right now the copy code and the verify code each define an identical file-local bulkConnection. It builds a db::Connection and silences the error reporter so that failures reach the caller only as exceptions. It loads the profile file and puts "CharacterSet=NONE" ahead of the file's lines, because the first line of a name wins. Then it installs the result as a Profile and opens the connection. Verify only holds up if it reads bytes exactly as the copy read them, so keeping two copies of this invites silent divergence.

I'm moving the routine into the bulk module as db::openBulkConnection, declared next to the other bulk helpers. The header needs <memory> for unique_ptr, the implementation now includes Profile.h, and both callers drop their Profile.h include. Verify now includes db/Bulk.h. I'm keeping the behaviour exactly the same, including the silent reporter and the prepended line. A test should check that the opened connection uses character set NONE even when the file names a different one, and that an open failure throws instead of being reported.